Opening a damaged file can make the program try to allocate huge amounts of memory for node preview pictures, because each node can claim any size and a file can have many nodes. The per-picture size cap should be tightened so such files stay usable.

Today `ResizeNodeBitmap`, `UpdateNodeBitmap` and `CreateNodeBitmap` refuse to make any picture larger than `MAX_PREVIEW_PIXELS`, which is 1 << 24 pixels. At four bytes per pixel, which is probably the format used, that allows about 64 MB per picture. The cap applies per node, not per file. A damaged file can give every node a huge claimed size, so the total can still run into gigabytes. A total budget across all nodes would catch that directly, but it would mean tracking allocations in every create and resize path. A tighter per-picture cap stays a one-line change. I'm choosing 1 << 22 pixels, which is a 2048 x 2048 screen and about 16 MB. The comment should say this and explain why the cap exists.

Previews larger than 2048 x 2048 from real files will now be refused. I still need to check that every caller handles a false return without side effects. I also need to check that w * h is computed in 64-bit before the comparison, so huge dimensions don't overflow. A test should pin three things: a picture of exactly 1 << 22 pixels is made, one pixel more is refused, and very large claimed dimensions are rejected without crashing.